Search jobs are lost when the program is closed. After a restart the search list is empty, even though download jobs come back from the job database. Search jobs should come back too, in the states they had. A job that was running should wait and be served again in its turn. Finished and failed jobs should keep their figures. A damaged file should not make the jobs silently vanish.

Today clsSearchQueue keeps its rows only in memory, in the rows map and the global Searches array, so nothing survives a restart. I want the jobs written to a file next to the job database, saved whenever the database is saved rather than only at exit. KeepBeside(dbPath) loads the file at startup and registers a saver through JobDbSideFiles, which SaveJobDb calls before it writes the database. Tying into that existing save path is better than running a separate timer. frmMain connects a new JobsChanged signal to the saver's RequestSave, and the queue emits it on add, start, pause, state change and delete.

To avoid pointless writes, Save remembers savedBytes and savedPath and skips the write when the output is unchanged and the file still exists. For a job that has not ended, the page figures are dropped and a running job is written as waiting, so the bytes change only with job states, not with every block received. Error and analysed jobs keep their row icon and texts. A failed write tells the user only when the previous write had worked, tracked by saveFailed. A file that cannot be read whole loads what it can, is kept as path plus ".bad", and the user is told once. A test should restart the window and check states, icons, and that the formerly running job is served again.